When a disc is named from MusicBrainz, ripped files get only the plain names. The release and track MusicBrainz identifiers and the release's front cover never reach the files. Rips should carry those identifiers and the cover art in their tags, so libraries and taggers can match them exactly.

Today RipJob holds only artist, album, genre, year and the track total per disc. Each RipRow holds its number, name, frames, start, checked flag, title and TOC index. The encoders build their tags from those fields alone. A MusicBrainz answer now carries album and album-artist IDs, per-track IDs (track, recording, artist) and possibly a fetched front cover. None of that can reach the sinks unless the job carries it. So I give RipJob the two release IDs and a CoverPicture, which means including CoverArt.h here. Each RipRow gets its three track IDs. All of these stay empty, or the cover stays null, when the names came from CDDB or CD-TEXT.

DiscSession::ripJob has to copy them from the entry, guarding against rows beyond trackIds. The MP3 and Ogg sinks then write ID3 frames or Vorbis comments and a picture only when the cover is non-null. Tests should pin a job from a MusicBrainz answer against one from a CDDB entry. The first should carry all IDs and the cover; the second should tag exactly as before.